A document opened from a link may not fetch pictures from this machine, but today the rule only refuses loopback, link-local and unspecified addresses. A server listening on one of this machine's other addresses, such as a private address on a local interface, is still reachable from a link's document. Such a document should be refused any address that belongs to this machine, and the refusal message should say so plainly. Two related needs: several loads of one URL at once should share a single transfer wherever their rules allow it, and a load that is given up should end its transfer instead of running until its timeouts.

Today the refusal text says that a link's document "may not fetch from loopback, link-local or unspecified addresses", and the tests check only those classes, plus a hostname that resolves to loopback. The rule judges an address by its class. That leaves a gap. An address this machine holds on an ordinary interface is in none of those classes, so a server bound there is reachable from a link's document even though it runs on this host. The fix I want is to refuse any address that is one of this machine's own, reported as "an address of this machine". The message then becomes "a document from a link may not fetch from this machine or its local link". The shared `refusal` helper and the expected text in the preview cache's connect-rule test both have to change with it.

Testing this is awkward. The test host may have no spare address, and I cannot assign one without privileges. So I run it in a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. Inside that namespace it brings `lo` up with SIOCSIFFLAGS and puts 10.200.0.1/32 on the alias `lo:1`. That address is not loopback in class, but it belongs to the machine. A server bound there has to be refused to a link's document without receiving any request. A file's document, with default settings, must still fetch from it. Then 10.200.0.2, a private address that is not ours, must not be refused. It should fail some other way, since no route leads there. That last check keeps the rule from simply widening to every private range.

The child reports through exit codes, 11 to 17 for the first step that failed, and the test runs it under EXPECT_EXIT. Some machines forbid unprivileged namespaces. For those, a plain fork first probes whether the unshare is possible and skips the test with a clear reason, instead of failing. For this to work, `HttpTestServer` must accept a bind address and build its URLs from that address rather than always using 127.0.0.1.

Sharing a transfer needs a server that can hold its answers. I give replies a held state that waits until the test calls `release()`, or until the server stops. The test starts a load of one URL and a load of a 404 URL, and waits until both requests have arrived. It then starts a second load of the first URL, a link-document load of it, and a repeat of the 404 load. After a pause, each path must still have exactly one request. A link's document must not be handed what a file's document fetched from loopback: it gets the refusal, and it makes no request of its own. A failure is shared while its transfer runs, so both 404 loads see the same message, but it is not kept afterwards. A fresh load after the shared one ends makes a second request. The preview test that blocked its server with a promise can move to the held reply, and `<future>` leaves that file.

For giving up, a stalled server and 600-second stall and transfer timeouts make any wait on timeouts obvious. A cancellation check in the download settings is flipped once the request has landed. The load must finish within LONG_WAIT with "download <url>: cancelled".

Elsewhere, probably in the same effort, the server also counts open connections. There is also a check that the TLS library is not torn down at exit, because detached preview downloads may still be inside it, and a check that a moved-from preview cache dies loudly instead of downloading without the connect rule it was given. Those sit in other files. Here the wording change and the three new tests are what matter.